When a background job window opens inside the main window's workspace, it is not reliably centred. The placement assumes the subwindow is exactly its intended size, so if it ends up a different size it lands off-centre. It should be centred on its actual size, and the intended size should be defined in one place for both display modes.

Today the constructor calls resize(420, 150). ShowAsChildOfMainWindow then adds the widget to the MDI area, resizes the QMdiSubWindow to 420×150 again and moves it to (area width − 420, area height − 150) / 2. That only centres the child if the subwindow really is 420×150. Minimum sizes, the style or the subwindow frame could make it another size, and the offset would then be wrong. The same two numbers also appear in three places and can drift apart.

I'll define the size once, as a QSize constant in the anonymous namespace, and use it in both resize calls. For placement I'll move the child by the area's rect().center() minus the child's own rect().center(). This centres it on whatever size it actually has, not on the numbers I asked for. If the area is smaller than the window, the position goes negative, just as the old formula did. I'm not changing that here. A test should open the window under an MDI area and check that the subwindow's centre matches the area's centre within a pixel, including when the subwindow ends up a different size from the constant.